When a front end refuses to copy a huge or broadcast array and instead checks the call on array headers, the check only covers names, the data arrays' shapes, and model records and options. It misses errors the ordinary call reports first. These include an argument of the wrong kind or out of range, a NaN or infinity in the data, a bad k, and bad weights. So the same mistake can produce a different error depending on memory layout. The header check should find these too, in the call's own order, reading each caller element at most once. It should never copy arrays the call only inspects.

Today `check_argument_headers` works on a record in which every array is a bare header. `vector_header(n)` carries only a length, and its values cannot be read. `matrix_header(nrows, ncols)` is a borrowed view of a single zero with zero strides. The check reports names first, then `data_shape_error`, then the model records and options the wrapper checks. The real call runs the takers after the names but before the shapes and records, and lets the core judge some values before the shapes. The header comment already admits this: a call refused on headers may name a taker's refusal or the weights-versus-k check differently from the same call on cheap arrays.

The root cause is that a header knows nothing about what its elements hold. The core's early refusals (a NaN in X before y, non-finite or negative or all-zero weights) cannot be reproduced from shape alone. I don't want to copy the arrays, because avoiding that copy is the whole point. I also don't want a new parallel value type, since the takers and core checks already read `Value`s. So headers get just enough content. `vector_header` gains a `Held` summary, read from the caller's memory once per element, and it stays unreadable otherwise. `matrix_header` gains a `non_finite` flag that swaps its single shared element for a quiet NaN, so existing code that scans a matrix sees a NaN exactly when the caller's array has one. `holds_non_finite` answers the question for either kind. It recognises the two header elements by pointer and otherwise scans a real matrix with `core::find_non_finite`. An empty matrix has nothing to hold, so it answers false.

The check's order grows to five steps. First the names. Then each argument as its taker reads it, in registry order. Then shapes. Then the wrapper's record and option checks, now including the mode of k. Then what the core judges first, in the core's order. Some differences still remain, such as the weights' length before k, or a NaN in the weights found before an earlier negative weight. The header comment has to name them precisely. The trailing comment on the declaration, "steps 1 to 3", still needs a look against the new numbering.

Model records need more care. The binding layer copies the fields the function actually reads. Every other field is checked only for kind and shape. `model_arrays_read(function)` lists the read fields, with nested ones dotted like "selection_result.pvalues". `model_vectors_checked` lists the vectors whose values the record check reads. Those must carry their `Held`; the rest need not.

On the Python side, `ArrayUse` gains `Header`, and `ArrayInput` gains `checked`. `use_of_argument` now looks at the array's dimensionality. A 1-D array where a matrix is wanted, or the reverse, becomes a header, because the taker refuses it from its kind alone. `set_model_uses` marks each model field as `Record` or `Header` by its dotted name, and anything in a list becomes `Unread`. As a result, wrong-kind arrays and unread model fields are never copied, even in the ordinary call.

Tests should pin down several things. A header matrix with `non_finite` must make the NaN error fire for X before y. A wrong-kind argument must be refused by its taker ahead of any shape error. k of zero or above the columns must be reported as the core does. Weights that are non-finite, negative or all zero must produce the core's errors. A nested model field must be matched by its dotted name. And for small arrays, the error a call names through headers should equal the one it names directly, except for the documented differences.